The tests for the Citect data manager have grown into many small cases that each set up a saved list or project file and check one field at a time. The same rules (how projects and trend tags match, which records drop, how duplicates take expressions, what the station and datalog caches do, which load failures raise a message) are spread over separate tests and an empty fixture subclass. I want the file reorganised so that each rule set reads as one spec with its examples side by side. The behaviours checked should stay as they are, so it is quicker to see what the manager promises.

Today each behaviour of CCitectDataMgr has its own TEST_F. Loading a saved list is split into SavedListLoadsBackWithProjectExpressions, RecordsWithoutProjectOrTrendTagAreDropped, TrendTagNamesMatchTheProjectWithCase and LaterRecordOfADuplicateTrendTagTakesTheExpression. Each calls SaveList, then ReadWrite(Store(), false), then checks m_tags one field at a time. Load failures are spread over three tests. There is a CitectDataMgrSaveFailureTest subclass that adds nothing. The station file tests repeat the same GetStations and GetDatalogConfigs calls across eight tests. The file is long, and finding the rules means reading it in pieces.

I plan to give each record one string form: project, trend tag, station and expression, with " | " between records. A helper Loaded over CCitectTrendTagArray builds it. The four list-loading cases then go into one table of saved bindings and expected strings, run under SCOPED_TRACE. The string carries the empty expression as a trailing blank, so "no expression found" (case mismatch, deleted in trend.dbf, the earlier of two duplicates) shows up directly in the text. In each case the last record should still carry ProjProj file, datalog and tag name from Binding, so I check those on the last record only. The same helper also makes the AppendCopies and missing-column tests one line each. I am writing helpers instead of adding comparison operators to the tag type, because the production type should not grow just for tests.

For the station file I do the same with a Stations helper. It prints name, number and datalog configs per station, ending each with ";". The fixture's path_ becomes a const member set at construction, so SetUp can write to it directly. The zel/brenmark order, the missing station number reading 0, the colon-filtered datalog tags, the case-insensitive path and the missing-file empties all fit in one test. The cache tests fold into one sequence. It holds references taken before the file is rewritten. It checks that datalog lookups by an upper-cased path and name return the same objects. It checks that GetStations under the original text returns the cached one, and under another spelling rereads "Other 0;". It checks that a station first asked after the change ("East") is answered from the new file. Last, a ReadWrite load empties the caches. I add "3=West,Daily" to the original Quenda section and "1=East,Minute" to the rewritten one, so "West" proves the new file, not the old, answers a first lookup.

Edge cases matter in the merged failure test, because order now counts. The missing store must be checked first, while ui_.boxes is empty. Then the Ghost/Zzz list gives exactly one box, not one per record and not one for the later project. Removing citect.ini then gives the user-folder message as the second box. So the final comparison pins both the count and the order. In FailedSaveLeavesTheOldTableWhole I fold in the save-into-a-missing-folder check before FailEachStepInTurn, and assert at the end that no boxes were raised.

Some detail goes away and I should be honest about it. The gap/blank list-ending test has no home in the new station test, so I need to look at whether another test already covers lists ending at the first missing or empty key before dropping it. The AppendCopies test no longer sets an expression on the wizard copy, so copying of m_strExpr is not pinned there any more. Probably that is fine if the CopyFrom tests cover it, but it needs a look.

What the tests must still pin: the exact loaded strings per case, the project-file trio on the last record, the box list in order, the unchanged store after each failed step, and cache identity by address, not just by equal contents.